Computing an effect map traces the same ray fan from every listener point of a prepared scene. The ray count and the angular step never change between points, yet each point recomputes a cosine and a sine for every ray it launches. On a map with many points and many rays that trigonometry is repeated work across the whole map. Each ray direction should be worked out once per prepared scene and reused at every point. The traced results must stay exactly the same as now, and very large ray counts read from a file must not cause a huge up-front allocation.

Right now, when the walker starts ray i, it computes theta as i times m_step and builds the SceneRay from the listener position and cos(theta), sin(theta). PreparedScene::EffectAt constructs a fresh RayWalker<PointSink> for every map point and loops over all m_params.calc.rayCount rays. The directions depend only on the ray count, so every point repeats the same trig. That is where the waste is.

I'll move the direction formula into a static FanDirection(i, step, dx, dy) so that a single piece of code defines a ray's direction. A static FanDirections(params) builds a flat interleaved table of dx, dy pairs, and UseFan stores a raw pointer to that table in the walker. I'm keeping a pointer instead of a table inside each walker because walkers are built per point. Copying or allocating a vector in every walker would undo the saving. The table belongs to PreparedScene, which already holds m_params and m_search for the whole map. I'll add an m_fan vector there and fill it in the constructor initializer after m_params, since it reads m_params. The field order in the header has to match that. EffectAt then calls walker.UseFan(m_fan). A walker whose m_fan is null computes each direction inline with FanDirection. That result is bit-identical to the table, because both go through the same function with the same step.

For the step, I still need to check that m_step in the walker is computed the same way as the table's 2π/n. If not, the two paths could differ in the last bit. Edge cases: the ray count comes from a file, so it can be zero, negative or huge. For n <= 0 or n > kFanTableRays (1 << 16) I return an empty vector, and UseFan treats an empty vector as "no table". Above that count the per-ray trig is a small part of the cost anyway. The table has to outlive the walker. In EffectAt it does, because it lives in PreparedScene.

A test should run EffectAt, or a walker with and without UseFan, for a few ray counts and compare the bins exactly. It should also cover a count above the limit, where the table stays empty and results still match.